When the game runs inside a Wine virtual desktop, the window in front is the desktop's, not the game's. Skyvane does find the game's window inside it when attaching, but then treats the game as not in front. Commands detach instead of taking effect, and no status line is drawn. The game inside the front desktop should count as in front until another window comes to the front.

Today DirectControl decides "in front" by comparing platform_.foregroundWindow() with link_.gameWindow(). It does this in takeOver, showStatusLocked and showLine. At attach, findGameWindow accepts either the front window titled as the game or a window found below it with findWindowBelow. In the Wine case the front is the desktop and GameWindow is the child, so the comparison always fails. takeOver then detaches, and the status line is never drawn. I want the link to remember the front window it searched from at attach time. Then "in front" means the front is now either the game's window or that remembered one. Status drawing should still target the game's window itself. Putting this as one query on TGameLink keeps the three call sites consistent, rather than each one reasoning about desktops. The remembered window has to be cleared on detach along with GameWindow. With no game window, or no front window (0), the game is never in front.

The test adds a desktop window and the game as its child, then brings the desktop to the front. It checks that a Static command attaches and writes the set's block. It also checks that the status line is reported and drawn on the inner game window, not the desktop. Bringing another window to the front must then detach and give "Not Attached".